Incremental recomputation of the bull-trap raw readings still works out every row of the table, even when only the newest rows are needed. Callers that know where reading starts should be able to skip the earlier rows. Those rows stay missing, so updates cost less on long histories.

Today _bull_trap_raws fills every row of its raw frames (upper_shadow_trap, stagnation and the rest) from row zero. The bias factor path is getting the same treatment: bias_table and protect_healthy_trend take a starting row and skip everything before it. That start is worked out from `from`, the window and the number of codes. With one code, only the last `window` - 1 rows before `from` are read. With several codes, every row is ranked against the others, so everything is read. The bull-trap raws should follow the same pattern. I am adding a trailing `first` parameter that defaults to 0, so existing callers keep the full computation. The header comment will say that rows before `first` are left missing.

The definition still needs a look. Rolling or EWM-style pieces, such as the volume average read from `book`, probably still have to run over the full history so that values at `first` and later match a full run. Only the per-row output assignments should start at `first`. Any look-back to row i-1 must still be allowed at i == first. A test should check that rows from `first` on equal a full computation, that earlier rows are missing, and that first == 0 reproduces today's output.